When a player finishes the story, the main menu gives them a fresh profile under the same name. Today this also wipes their highscore entries and medals, including the score the ending has just recorded. The profile should start afresh while the earned scores and medals stay in the highscores.

Right now TMainMenuWindow::RenewFinishedProfile takes the current user index and name, calls DeleteUser, then CreateNewUser. TSettings::DeleteUser first calls mHiscores->RemovePlayer on that name, then removes the prefs row, commits, and selects the previous player. So the renewal throws away the highscore row the end of the game has just added. I want the renewal to skip only the RemovePlayer step. Adding a "keep scores" flag to DeleteUser would blur its meaning. Instead I'll split the row handling out into a private RemoveUserRow helper that DeleteUser also uses. Then I'll add a RenewCurrentUser operation to IGameFlow that TSettings implements as remove-row-then-CreateNewUser under the same name. If there is no valid current player, it should log and return.

The TRecordingFlow test double needs a stub for the new method. In the main-menu test, I'll add a score before the renewal. The test should then confirm that exactly one entry remains, still reading Bob:4200. It should also keep checking that the game data is cleared, the player count stays 2, and the renewal runs only once.